When a product list comes from the company, a line break stored in a stock code or description is turned into a blank so that the cache file keeps one product per line. Today that conversion happens too late. A description such as "Two\r\nlines\n" probably ends up with a stray trailing blank instead of being trimmed like any other edge blank. Line breaks should count as blanks before trimming, and a code that held a line break should not be reported as a code.

Right now `AddEntry` trims the raw code and description with `TrimBlanks`, appends them to `products_`, and only then walks the new text and replaces each '\r' or '\n' with a blank. It sets `line_break` when the replaced position lies inside the code's span. If `TrimBlanks` only strips blanks, which is probably the case, a break at either edge survives the trim and then becomes a blank that nothing removes. " AB " with "Two\r\nlines\n" would then read "AB - Two  lines " rather than "AB - Two  lines". Doing the replacement after appending cannot fix this, because the trim has already happened. So I turn breaks into blanks first and trim afterwards.

Only the rare text that holds a break needs a copy. A small lambda returns the original view when there is no '\r' or '\n'. Otherwise it fills a local string with the breaks replaced and returns a view of that. Whether the code's copy was filled then tells me if the code held a break, and in that case `code_lengths_` records 0. This is no broader than before: a break at the code's edge, such as "AB\n", also lay inside the trimmed code's span and dropped the code, which matches the rule that a code with a line break is not kept. A test should add a dashed code, a padded code with a description holding interior and trailing breaks, and a code with an inner break. It should check the product text, that `StockCode` gives "AB - 1", "AB" and nothing, and that a cache round trip yields "C D - Broken code" with no codes.